The LostDisplayLetsTheUpdateFinish test in the kill matrix suite prints spurious shell errors. grep complains about missing /proc/<pid>/status once the updater exits, and the shell reports the killed Xvfb. The test should run quietly, so this noise no longer hides real failures in the logs.

The test drives a shell script that starts Xvfb and launches the updater. It then polls the updater's /proc/$u/status with grep until the process shows as stopped. After that it kills Xvfb with kill -9 and waits on it, and sends SIGCONT whenever the updater shows as stopped while it is alive. There are two sources of stderr noise. The updater can exit between the kill -0 check and the grep, so grep cannot open the status file and reports an error. The wait on a SIGKILLed Xvfb can also make the shell report the kill, which is probably where the message about the killed job comes from. Neither affects the result, since the loops already handle both cases, but the output makes logs look broken.

I redirect stderr to /dev/null in the shared stopped snippet, so both loops that use it go quiet. I do the same for wait $x. I leave the exit statuses alone, because the loop logic relies on them and suppressing output only changes what gets printed. The test's assertions stay as they are. It should simply finish with clean stderr.